The codebase's C++ sources are formatted by hand and inconsistently. Long brace initializers are packed several values per line, and short function bodies sit on one line. Case labels are sometimes stacked on a single line, and alignment drifts. The whole tree, including this benchmark/test helper, should be brought to one consistent formatting style so that later changes produce clean, reviewable diffs. No behavior should change.

In this file, `writeLog` fills each `DiveRecord` with `TimeData` built from a seven-element brace initializer squeezed onto two lines. The `Comments` assignment runs past the line width, and the `ms` helper that turns `QElapsedTimer::nsecsElapsed()` into milliseconds is a one-line function. The sibling sources have the same habits: `case` labels stacked together, one-line `switch` arms, and hand-tuned alignment in static tables. The problem is inconsistency rather than a bug. The fix is to apply the project's formatter across every file at once. Hand-editing only the worst spots would drift again.

Formatting this file puts one `TimeData` element per line and wraps the `Comments` assignment after the `=`. It also gives `ms` a proper body. Every expression stays the same: the same modulo arithmetic, the same `int16_t` casts, and the same trailing `0`. So the generated log is byte-for-byte identical. The other files need the same pass, and it should touch only whitespace and line breaks. No test can pin down pure formatting. I would just confirm that the build and the existing tests still pass, and perhaps that the formatter reports nothing left to change.